Loading an AKP sampler program should not read the same sound file again for every keygroup that names it. Large programs often point many keygroups at one sample, and a program of 2,000 keygroups naming one 1 MB sound should still load in well under 100 ms without its memory growing with the keygroup count. Keygroups that reach the same file under another name, through a file-system link, should share it too. When a named sound cannot be read, every zone naming it should simply be left without sound, and the user should be told once, not once per zone.

As I understand the AKP loader, it probably resolves each zone's sample name to a file next to the program and reads it for that zone alone. If so, a program where thousands of keygroups name one sound reads and decodes it thousands of times and holds as many copies. Any failure would likewise be reported once per zone that names the unreadable file, which floods the user with the same prompt.

I want one load per distinct file, shared across zones. Keying that on the name string in the program is the obvious shortcut, but it misses two names that lead to one file through a link. So I would key it on the resolved file, probably its canonical path, so that "Sound" and "Alias" meet. The result of a failed load belongs in the same place, so that later zones naming that file are marked invalid without reading it again or prompting again. Sharing means the zones hold the same sample bytes, which should come for free if the buffer type is implicitly shared, though I still need to check that.

There are a few edge cases. A file can exist but be in a format we don't read: a WAV declaring format 3 at 32 bits with a tiny data chunk should fail cleanly for both zones that name it. A name with no file behind it must also leave its zone without sound. The test expects exactly one error prompt in total, naming Float.wav. I still need to confirm how the missing file is reported, or whether it is reported at all, so that the count holds.

The test writes a real WAV fixture copied in as Sound.wav, a link to it called Alias.wav, the float file, and a program of six keygroups naming Sound, Alias, Sound, Float, Float and Missing. It checks that the first zone is valid and has the fixture's 32000 Hz rate. Zones 1 and 2 must point at the same left-channel bytes as zone 0, which proves there is one read and not merely equal content. Zones 3 to 5 must be invalid, with one error prompt whose text mentions Float.wav. Beside it, the load benchmark gets a shape that writes a 2,000-keygroup program with its 1 MB sound beside it. That needs the bench to write extra files and to report peak memory in MB.